Input validation in the transport run has a few rough edges. The check that the BTN grid matches the link file's NLAY NROW NCOL runs only after the whole BTN file has been read and its arrays sized. A mismatched or huge grid can therefore cost a lot of memory, or fail for some unrelated reason, before the clear mismatch message appears. The MXSTRN error points at the line of item 21 rather than item 23. Real values in messages print with fixed six decimals, which hides small or large numbers. The wanted outcome is earlier, better-located and more readable errors.

Right now `readInputs` calls `readBtn` on the BTN file and only afterwards compares `link_->header()` against `in_.btn.grid`. By then `readBtn` has read items 4 onward and sized its per-cell arrays, such as `prsity`, `icbund` and `dz`, from a grid that may not match the link file at all. The mismatch message is good, but it comes too late. A bad item 3 can also surface first as some other array-reading error, or it can allocate a lot. The fix is for the grid check to run the moment item 3 is parsed.

I see two ways to do that. One is to split `readBtn` into a header pass and a body pass. The other is to give it a callback that receives the `Grid` right after the size check, before any array is sized by it. The callback is the smaller change. It defaults to empty, so other callers and tests keep working, and it keeps the link-file knowledge out of the BTN reader. `readInputs` passes a lambda that captures `h`, `linkLine` and `btnLine` and throws the same `InputError` text as before. So `h` has to be fetched before the call. While I am there I also lower the grid-size cap from 2e8 to 2e7 cells, in both `readBtn` and the link header reader, so the two stay consistent. In `readCellArray` I compare the remaining file size against `n * 8` before allocating, so a truncated link file reports "end of file" without a huge vector being allocated first.

The MXSTRN overflow in `run()` currently cites `period.line`, which is the line of item 21. I need a separate `stepLine` on `TransportPeriod` for item 23, set in `readPeriod` from `f.at(r23).line`, and the error should use it. Throughout, doubles shown in messages move from `std::to_string`, which always prints six decimals, to `formatNumber`. This covers DELT, dt, PERLEN, porosities, dispersivities, CCLOSE and similar values. Integers keep `std::to_string`.

Tests should pin down four things. A BTN file whose item 3 disagrees with the link header must fail with the link-file header message even when later items are malformed. An MXSTRN overflow must report the item 23 line. A truncated link array must report end of file. A tiny value such as 1e-9 must appear readably in the messages rather than as 0.000000.